When a proxy is tested in the connect-back mode and it rejects the credentials it was given (a wrong password, for example), the test waits out the whole exchange deadline and then reports "no connect-back". The direct mode already reports such a refusal as refused credentials. The connect-back mode should do the same, and it should do so as soon as the proxy answers. A proxy with the right password must still pass. Users need to tell a bad password apart from a proxy that never calls back, and they should not sit through the full timeout to learn it.

Today ConnectBackCheck calls ConnectAndSend and then polls the capture store. Between polls it sleeps for kConnectBackPollMs until the request comes back, the exchange deadline runs out, or quitFlag is set. It never reads from the socket. Whatever ConnectAndSend left in `early` is ignored. So a proxy that answers 407 at once, or 401 when we sent credentials, is never noticed, and the outcome stays NoConnectBack. RefusesCredentials already reads exactly this signal from a reply, so the fix is to feed it the proxy's reply here too.

I don't want to read the whole reply, and I don't want to hand the loop over to a blocking read. The request may come back while the proxy is still holding the connection open. So I'll seed a reply buffer from `early` and read only enough bytes for the status line, a small fixed count that I'll name as a constant. Each receive uses ReceiveWithDeadline with a timeout of at most kConnectBackPollMs, capped by ExchangeDeadline(start). That way the receive takes the place of the sleep, and the capture store is still checked at the same rate. Once the buffer is full, or the peer has closed (a receive returns 0), I go back to plain sleeping. A close is not a failure, because the request can still come back afterwards. A negative result just means a timeout or an error, so the loop goes on. I also need to hold AccessOf(record) in a local, so the same access goes to ConnectAndSend and decides whether a 401 counts as a refusal.

For the test, the credentials case should run in both modes: with the right password it passes, and with a wrong one connect-back ends as CredentialsRefused, not NoConnectBack. The connect-back run needs a generous TimeOut so a slow machine still answers the right password in time.